When the interface language is set to German, the composed messages still come out in English or get mangled: the whole-number range hint, the "file not found" error and the overwrite confirmation. They should read fully in the chosen language. File names must appear exactly as typed, even when they contain characters like "%2" or non-ASCII letters.

The fixed labels already translate; the existing test checks that a loaded language changes a button text such as Cancel. The messages assembled at run time are different. The range hint is built from two numbers, the file error from a cause plus a path, and the overwrite question from a file name. They probably glue English fragments together or put values into the template before it is translated, so the language file never gets a chance. I want each message to be one translatable template, looked up through the loaded Translations, with the values put in afterwards.

The subtle case is the file name. If the values go in with chained QString::arg calls, a path like "/tmp/%2.ps" gets its "%2" replaced by a later argument. So the name has to go in with a single multi-argument substitution, or last. A test with German loaded should pin the exact German wording for the range 1 to 9999, the not-found message for "/tmp/%2.ps" with the path left intact, and the overwrite question for "Zoë.ps", including the „“ quotes and the line break. The German language file needs matching entries.